The wave-header rules behind PrepareHeader, UnprepareHeader and the queueing calls are written out separately in each audio backend. Both the virtual-device backend and the PortAudio backend carry their own copy of the same flag checks and flag updates. The name-cutting helper also lives in the virtual backend, and the PortAudio backend pulls in that backend's header just to use it. The two backends can drift apart on what a valid header is or which error comes back. One shared definition is wanted, so every backend gives the same answers and none depends on another's internals.

Today the virtual `DeviceCore` has its own `Prepare` and `Unprepare` methods. Prepare refuses a missing data block or zero length with MmInvalidParameter and a queued header with WaveStillPlaying, then sets WhdrPrepared. Unprepare refuses a queued header and clears WhdrPrepared. `Queue` checks prepared, then not in queue, then data present, in that order, returning WaveUnprepared, WaveStillPlaying or MmInvalidParameter. It then clears WhdrDone, sets WhdrInQueue, and zeroes bytesRecorded for input. Completion sets WhdrDone and clears WhdrInQueue. The PortAudio device repeats the same sequence almost word for word, behind its own open-handle check.

I'll put these rules in free functions declared next to `WaveHeader` in the common device header: `PrepareWaveHeader`, `UnprepareWaveHeader`, `CheckQueueable`, `MarkQueued` and `MarkDone`. Each backend still does its own closed-handle refusal and its own locking. The shared part is only the header logic, so that split seems right. I considered a base class, but the backends already differ in how they hold the lock. The virtual backend reaches its core through `WithCore`, and PortAudio uses its own `open_` flag, so plain functions fit better. `PrepareHeader` keeps going through `WithCore` even though it no longer needs the core. That keeps the closed-device check in front. `CheckQueueable` returns MmNoError, which is zero, on success, so `if (MmResult r = ...)` reads naturally.

`CutDeviceName` moves into the common header too. That lets PortAudio drop its include of the virtual backend's header, and the definition leaves this file. Where the shared definitions now live still needs settling. The order of checks in `CheckQueueable` must stay exactly as it is, because a header that is both unprepared and queued must still answer WaveUnprepared. PortAudio's own MaxQueuedBuffers and stream-start checks come after the shared check and before `MarkQueued`. That keeps the header unchanged on any failure, which is the contract the new comment states.

Tests should pin down the same behaviour for both backends. Prepare with null data or zero length gives MmInvalidParameter. Prepare or Unprepare on a queued header gives WaveStillPlaying. Queueing an unprepared header gives WaveUnprepared, even if it is also flagged in-queue. Queueing clears WhdrDone and resets bytesRecorded only for input. Completion leaves WhdrDone set and WhdrInQueue clear. `CutDeviceName` needs a case where the limit falls inside a multi-byte UTF-8 character.